A player who has played under more than one ID can only analyse the log for one ID at a time. Any of the player's other IDs at a table is counted as an opponent, and the results stay split across separate runs. The player should be able to name further IDs. A table seating any one of them should then count as the player's game at that seat. A table seating two different IDs of the player should be counted but not taken as anyone's game.

Game intake today finds the player's seat by matching the current ID only. If the player sits at a table under "Alt", the reader does not see the player there, and "Alt" shows up as an ordinary opponent. With the new settings.alsoIds list (semicolon-separated, for example "Alt;"), the reader should look for the current ID or any listed ID. The seat it finds goes in entry.playerSeat, and entry.playerId records which ID it was, so output can name the ID that played. I want to keep matching by seat and not rewrite names to one canonical ID. Rewriting names would hide which ID played and would break the per-ID cell.

The tricky case is a table with two different IDs of the player. I cannot choose a seat for it, so acceptGame should reject it and count it in run.twoIdEntries. A table that seats the same ID twice is a separate case and should be read exactly as before. It must not be counted as a two-ID entry. The test covers all three cases. "Alt" at seat 1 gives playerSeat 1 with playerId 1. "Alt" and "Me" at the same table is rejected. "Me" seated twice is taken. That gives two games taken and one two-ID entry.